Zolva has no way to reload its dataset from the append-only file on demand, and there is no way to slow down AOF flushes. Both are needed to test the AOF work now landing. I want two DEBUG subcommands. DEBUG LOADAOF empties the keyspace and reloads it from the append-only file. DEBUG AOF-FLUSH-SLEEP takes a microsecond delay for flushes, which lets tests open timing windows.

DEBUG already has a RELOAD path that goes through the snapshot code, but nothing reloads from the append-only file. So a test cannot check that what was logged rebuilds the same dataset. For LOADAOF, I first flush any pending AOF buffer when the state is AOF_ON, so the file holds everything written so far. Then I empty every database with emptyDb(-1, …) and call loadAppendOnlyFile on server.aof_filename. I keep the calling client protected during the load so it is not freed or written to mid-load. A damaged file ends the process rather than returning an error, and I note that at the call site. Afterwards server.dirty is reset to zero, since the loaded data is already in the file and should not count as unsaved changes. I also log at warning level, as RELOAD probably does.

For aof-flush-sleep I parse the argument with getLongLongFromObjectOrReply and clamp it into [0, INT_MAX] before storing it in server_aof.flush_sleep. That is why I need <climits>. I also need the aof header for server_aof, AOF_ON and the flush and load functions. Both subcommands check argc exactly. Tests should pin down three things: data survives LOADAOF, dirty is zero afterwards, and negative or huge sleep values clamp instead of erroring.